The gallery accepts only JPEG, PNG, BMP and ICO sources. Phone pictures saved as WebP or HEIC, and JPEGs named "*.jpeg", are skipped or rejected. Building the viewing picture and thumbnail should work for WebP and HEIF files too, converted to sRGB like the rest.

The comment on makeViewAndThumbnail promises JPEG, PNG, BMP and ICO sources converted to sRGB, with an embedded profile run through the build's transforms when given. Folder scanning matches only "*.jpg", "*.bmp" and "*.png". The unknown-format message names the same four formats. Once decoding knows WebP and HEIF, this function should take them like any other source: decode, convert the profile, scale. I will update its comment to list them. The embedded-metadata reader already handles WebP chunks, and will be extended to read the HEIF colr profile. HEIF orientation is probably applied by the decoder, so it must not be applied a second time.

Around this, I need to add the new patterns after the old ones so existing galleries keep their order. I also need reasons for damaged or truncated files. Turning a picture needs its own refusal, because nothing can write WebP or HEIF yet. Tests should decode lossy and lossless WebP and HEIC within a tolerance, check that alpha is dropped, and check sizes from a probe.